The per-sample level masks that the trace reads (which of the next 32 samples show J, K or SE0) are built by six separate compare passes. That is far more work than the D+/D- bit masks the start test already computes cheaply. The masks are also never checked against the plain per-sample lines. I want them computed as cheaply as the line masks, and a test proving each bit matches its sample's line at every offset.

Today levelMasks builds each of its three 32-bit masks, one, two and se0, from two halves. Each half compares sixteen(k) against a byte holding the wanted level shifted left by four and takes the movemask. That is six compare-and-movemask rounds per call, each needing its own sixteen() fetch. Meanwhile lineMasks gets D+ and D- for sixteen samples with one unaligned load and two shift-then-movemask steps, and it ignores the other bits of each byte. The three levels follow directly from those two bits. Level 1 is D+ without D-, level 2 is D- without D+, and SE0 is neither.

So I'll pull the load-and-movemask step out of lineMasks into a small helper that returns the plus and minus bits of sixteen samples. lineMasks keeps its four written-out rounds on top of it. levelMasks calls the helper for i and i + 16, joins the halves into 32-bit plus and minus words, and forms plus & ~minus, minus & ~plus and ~(plus | minus). The edge case is a sample with both lines high, level 3. It has to land in none of the three masks, and the complement-based forms keep it out. SE0 uses the full complement, but the words are exactly 32 bits for 32 samples, so no stray bits appear.

The existing test EachBitIsItsSamplesLine already walks every offset of random samples. I'll extend it to check levelMasks there too, for the first 32 bits only: each bit must be set exactly when that sample's line equals 1, 2 or 0. Random data should produce level-3 samples as well, which pins down the "neither" case.